The fortnight list and the work orders of works in economy format their quantities, unit prices and amounts with rounding codes taken from whichever measurement book happens to be open in the program, not from the book the work is posted to. If the current book is a different one, or there is none, totals and printed figures come out rounded wrongly. Each order and each list should carry the codes of the book it belongs to, so that rounding, totals and printouts are correct no matter what the program has open. Tests should also not depend on global book state.

Right now the list-grid code, meaning ComputeListRowTotals and EconomyListTotals, reads BookAmountCode and BookUnitPriceCode. These are probably globals that come in through documents/currentdocuments.h. Every price parse, every amount format and every RoundByFormatCode call in the list therefore depends on whatever the current book is. The work-order code has the same dependence, through BookQuantityCode, through BookArticleCache and through LookUpBookArticle, and the printing code sums and formats its totals with BookAmountCode as well. The economy test helper makes this visible: it sets those globals to 12 so the tests can pass.

The cause is that the rounding codes belong to one specific measurement book, yet the economy code treats them as ambient program state. I am introducing an EconomyCodes value with Quantity, UnitPrice and Amount fields. Its defaults are 10, 24 and 12, matching a new book. EconomyCodesOf(const LineDocument&) builds the value from a book's quantityCode, priceCode and amountCode. WorkOrder gets a Codes member. FortnightListView gets a Codes member too, and this file reads view.Codes from it. In ComputeListRowTotals and EconomyListTotals I bind a const reference named codes once and use codes.Amount and codes.UnitPrice everywhere the globals appeared before. In BuildFortnightListGrid, each temporary WorkOrder takes order.Codes = view.Codes, so the per-day orders round the same way the list does. With that done, the include of currentdocuments.h can go.

There is another option the code suggests, which is to pass a LineDocument& into each function and read its codes directly. The article lookups do need the book, so FillMaterialRowFromArticle, FillLabourRowFromArticle and LoadDefaultLabourArticles do take it. Pure formatting, however, only needs three integers. A small value type is cheap to copy into every order and every view, it can be constructed in tests without a document, and it keeps the print code free of any dependency on documents. Passing the whole book around would spread that dependency into code that never looks anything up.

On edge cases: a view or an order built without anyone assigning codes falls back to the new-book defaults, not to the old globals. Every place that constructs a FortnightListView or a WorkOrder for real use therefore needs a look, to confirm it fills in EconomyCodesOf from the right book. Otherwise figures will quietly use the defaults. HoursCode stays global, and that is deliberate here, because hours are not a property of the book. The labour sums in EconomyListTotals still round each kind separately and then derive Figures[3] from the rounded total minus the rounded labour sum, and that logic does not change.

Other places have to change too. The work-order posting and recalculation code switches to order.Codes. LookUpRowArticle now takes the book, calls LookUpDocumentArticle, and returns book.cache. The print blocks switch to order.Codes.Amount. The test helper stops setting the globals. Instead it supplies TwoDecimalCodes, SetUpEconomyBook and TwoDecimalOrder, which leaves the program's current book blank.

Tests should show that a list built with codes whose format differs from the current book's rounds amounts according to view.Codes. They should check that the per-day work orders inherit those codes. They should also confirm that, with the global book left blank, list totals and Figures still come out in two decimals when TwoDecimalCodes is supplied.